The page-text search decides what a page shows only from the page's own markup. It ignores the style sheets a page links through the book's files, so words that a linked sheet hides still count as found. Words that a sheet shows again, or splits into separate blocks, are matched wrongly. Pages that have no line in the index list also appear under their file name rather than their own title. The find should agree with the page engine's own find on every sample page, including a notes page that leans on linked and inline sheets. A page should be listed under its document title.

Today the agreement test builds each page's text by calling ExtractPageText on the page's raw bytes. That call reads nothing beyond the bytes, so it cannot see a stylesheet linked by href. The extractor is gaining a sheets source and the text now keeps a title. The realistic way to exercise both is to get the text exactly as the find gets it, which is through the app's page scan. TSkinControls already routes pageContains and now pageTitle through scan_. So the test should create a TPageScan and ask it for scan.Text(page.path) instead of extracting by hand.

I could keep calling ExtractPageText in the test with a hand-made sheets source. That would test the extractor against the engine, though, not the path the product uses, including how SheetPath resolves a link relative to the page. The scan goes through the book's files and returns a reference, so the test holds a const reference.

The title also needs pinning against the engine. For every page I compare text.Title() with what document.title evaluates to in the view, converted through FromQt. That needs the QtText header. The title is stored in CP1251 by the extractor, which is probably why the comparison goes through FromQt rather than raw UTF-16. White-space collapsing and pages with no title element both have to match the engine. Comparing on every sample page covers both cases.

The word list has to grow to cover what the notes page's sheets do: hide by id, class or visibility, reveal again, and make blocks. Blocks matter because a run like "провереномастером" should only match if no block boundary falls between the two parts. I add words that a sheet should hide, words it reveals, and phrases that cross or respect block edges. Each word is asked both with and without case. The existing size assertion, 2 × the word count, keeps the engine script's output in step with the list. The header comment should explain where the texts and titles now come from.